The process-wide program state is muddled in with the application's windows. This covers the Program object, the date picker, help, tips, sounds and the paths. Test files and start-up code reach it only through the app layer's headers and namespace. These shared pieces should live in their own layer with their own namespace. That way the window code and the tests depend on them directly, instead of on everything in the app layer.

Today this Gifts tab test includes "app/Program.h". It reads and resets the GiftTipPending flag through app::program(). The first test checks that the flag starts pending, becomes false once the tip shows on the first amount box, and that the beep count is one. The paste test clears the flag before driving the three amount boxes. Program, DatePicker, Help, HelpViewer, Sound, Tips, WaveFile, frmCalander and frmTip are moving into a shell layer under namespace shell, and a shell/Paths.h is appearing. Once they move, this include and these three calls stop resolving, so I retarget them to "shell/Program.h" and shell::program(). I also move the include into alphabetical order after the controls headers.

I am not keeping app aliases or forwarding headers. Leftover aliases would hide which code still leans on the app layer, so a clean rename is clearer. The same mechanical swap is needed in the date picker, maintenance, start-up and main window tests, and in Startup.cpp, where LoadTips becomes shell::LoadTips. Other callers of app::program() probably exist elsewhere and still need a search. Behaviour must not change. The existing assertions on GiftTipPending, tipsShown_ and beeps() act as the check that the renamed accessor still reaches the same state.